BMP files whose width or height is zero are rejected as invalid today. They should load as empty pictures instead, keep their stated dimensions, and go through the usual repair steps and saving without any pixel being read or written. This matters because a zero-area header is not damage in itself, and refusing it loses the file. Extreme dimensions must also stay fast. A top-down picture of about two billion empty rows, or a maximum-width picture with no rows, should load and repair in moments, not spend time walking rows or columns that hold no pixels.

Right now the BMP loader treats width 0 and height 0 the same way as truly broken headers such as 0 bits per pixel or 16384 palette colours. After Load, HasImage is false and the load report's status is ReadStatus::Invalid. I want to split these cases. The colour count and zero-bit cases stay refused, including zero bits with two billion top-down rows. A zero width or height becomes a valid empty image that keeps its width and the absolute value of its height.

Making the loader accept empty pictures is only the first step. Every later stage has to cope with a surface that has no pixels. The repair helpers the tests call after loading, ClipRows and SoftenBorders, probably assume there is at least one row and one column, so each needs a look. The row loop for a top-down height of -2147483000 must not do any per-row work or reversal when rows are zero bytes wide. The border softening pass is worse: it appears to walk the width several times, and with a width of INT32_MAX that is far too slow even though no row exists. It should return at once when either dimension is zero. Saving also needs checking, so an empty surface writes out and reads back cleanly through whatever ExpectUsableImage checks.

I prefer an early exit on zero area over clamping the dimensions to one, because clamping would invent pixels and change the reported size. I also prefer it over keeping the refusal, which throws away a file that is merely empty. Any stride or buffer size computed from width times height must not overflow or allocate for INT32_MAX columns. The tests' own comment says a single 1-bit row at that width would pass the size limit, so the zero-row case is what keeps the allocation empty, and the arithmetic around it deserves care. Taking the absolute value of -2147483000 is fine in 32 bits, and the test file needs the chrono and cstdlib headers for the timing check and std::abs.

The tests should pin down several things. The old refusal case drops width 0 and height 0 but still expects 0 bits per pixel and 16384 colours to be refused as Invalid. A loop over 0 by 4, 4 by 0 and 0 by -2147483000 loads each file, runs both repair steps and checks that the result is usable with the original width and the absolute height. A separate case loads an INT32_MAX by 0, 1-bit picture, checks that its width is reported as INT32_MAX, and requires the load and repair to finish under five seconds.